If a network reconfiguration, for one station or for the whole segment, is stopped before the map manager's thread has picked it up, the stop must end that run. The command should report cancelled, no station should be searched, the run should end exactly once, and the next reconfiguration should run to its own end. Connection-type texts holding C1 control characters or the Unicode line and paragraph separators must be refused like other line breaks. The tests that check old stations and the progress-and-stop case also need to stop racing with the model's thread.

The tests cover a stop that lands while a reconfiguration is running (reconfigureProgressAndStop) and a run that an earlier stop must not end (reconfigureNotEndedByAnEarlierStop). None covers a stop that arrives after the update is accepted but before the manager's thread takes the run. In that window the stop probably reaches NpManager with no run in progress. It then logs "Reconfiguration is already finished!" and the run starts anyway, or a later run is cut short. I need to check the exact path in the processor and NpManager, but the test's expectations are clear either way.

I will add reconfigureStoppedBeforeItStarts, with one data row for a single station ("5") and one for the whole segment ("0", whose last station is 7). It holds the manager's thread with ThreadHold, sets kUpdate and kStopTask, then releases the thread. After waitIdle the last result must be COMMAND_CANCELLED. Before I read the log, I flush the model thread with an empty inModel call and then processEvents, so that anything the stop left queued has run and its end has been handled. After that no "startSearch|Blocking device: " record may exist, the onReconfigurationFinished record must appear exactly once, the "already finished" record must be absent, and currentCommandType must be back at 0. Then, with the log cleared, a second run must search through the last station, end with COMMAND_ERROR (no station answers without a port) and finish exactly once. This catches a stop that would otherwise carry over to the next run.

ThreadHold is now the tool for "before it starts", so reconfigureProgressAndStop cannot keep it for "while it runs". With the manager's thread held, the run has not started at all, and its progress checks mean something else than intended. I switch it to a LogHold on the first station's startSearch record for device 5 and wait until that point is entered. The run is then really in progress when the current task, progress and stop are checked. The later check that device 5 was searched becomes redundant, because waitEntered already proves it. The checks that devices 6 and 7 were not searched stay.

clearNetwork looks at QPointers to the old stations from the test thread while those objects are destroyed in the model's thread. A QPointer read across threads can catch an object halfway through destruction. I will count the non-null pointers inside inModel and use QTRY_COMPARE until that count is zero, so each look happens in the thread that owns the objects.

connectionTypeRefused already refuses NUL, LF and CR inside a port name. U+0085 and U+009B from the C1 range and U+2028 and U+2029 also break a line for some readers, so I add one row for each inside "USB\\a…b". The expected message stays "not a port" plus the first 64 characters. Whether the connection-type validator already rejects these, or needs widening, is something I still have to confirm in the processor.

The other test files change alongside this: a failed-save test for connection types, board processors that apply the stored value after a failure, and a factory reset with held threads. They are separate and need nothing from this file.